The X11 winsys tests depend on Xvfb being installed. When Xvfb or X support is missing they silently skip, so a machine without them can look fully covered. Skips for a missing Xvfb or missing X support should be handled in one consistent, shared way across test suites. The test support headers should also sit together in a testing area of the platform directory.

Today the WinsysX11 fixture's SetUp calls GTEST_SKIP with a message in three places: when Xvfb is not on the path, when the server does not start, and when openX11Display returns nothing because the build has no X support. The shell X11 fixture does the same for Xvfb and xwd. Each suite decides on its own how to treat a missing dependency, so it cannot be decided in one place. I want a shared helper, testing::skipForMissing, that takes the reason. SetUp can then return through it, and the policy lives in one spot.

Because GTEST_SKIP returns from the current function, the helper cannot stop SetUp by itself. So each call must be written as "return testing::skipForMissing(...)", and the helper must return void. I am also moving test_files.h and xvfb_test_support.h under platform/testing, renaming the latter to xvfb.h, and every test that includes them needs updating. A check should cover both outcomes: with the dependency present the tests run, and with it absent they skip with the stated reason.